The sed benchmark compares the engine with POSIX regexec and std::regex on ordinary patterns, but nothing measures how it behaves on regular expressions that blow up under plain backtracking, such as nested stars or stacked back-references over long runs of one character. The matcher is meant to finish such cases quickly, with either an answer or its "RE too complex" error, and never hang. I want a way to run the benchmark on a fixed set of these hostile patterns, invoked as "sed_bench pathological", that reports each one's CPU time and outcome and names the slowest.

Right now the benchmark's main registers the comparison benchmarks and hands control to Google Benchmark. Those cases cover matching with a pattern compiled once and sed-style s///g per text on ordinary inputs. None of them stress the matcher's worst case. The matcher now counts its work in steps, remembers failed states once a threshold is reached and gives up with "sed: RE too complex" at a per-character bound. Whether that actually keeps hostile REs cheap is what I need to see, and a microbenchmark of typical inputs cannot show it.

I add a separate mode, chosen by the first argument "pathological", and leave it outside Google Benchmark. These cases each run in milliseconds, or should. What I want is a readable table: script, text length, median time and outcome, either the start of the result or the error text. Benchmark's repetition machinery and statistics are not needed here. Five runs with the median taken is enough to smooth noise. I measure with CLOCK_THREAD_CPUTIME_ID so that scheduling and other processes do not inflate the numbers. The timed region includes recompile as well as execute_commands. That is deliberate: one listed case, the starred group \(a*\)*\1, is refused at compile time, and its cost belongs in the table too.

The cases are the classics: a*a*a*…c over a long run of a's followed by bc; nested stars \(a*\)*c; starred back-references \(a*\)\1*\1*c; several groups repeated in reverse \4\3\2\1; .*.*.*.*.*= over all '='. They also include the one-character back-reference star \(a\)\1*\1*\1*c, which the matcher treats as a run. One case uses blocks of "aaab" so that a nested group and its back-reference see varied lengths. Another uses the /…/d then s/^/x/ script, which is what match(text, pattern) runs. Texts reach about 4000 characters; a few are 401 or 1600. The global flag appears on some cases so that repeated searches across the text are exercised, not only the first one.

Outcomes need a bit of care. A successful run gives a buffer and text_length. I print at most 12 characters and add "..." when the text is longer, since the texts are thousands of a's. A failed run throws SedObjException. There I print get_error_string with its trailing newline removed so the table stays one line per case. Scripts with embedded newlines get ';' in their place for display. The worst median and its script go on the last line. That is the one number to watch after changes to the matcher.

The engine is created once and recompiled for each run rather than constructed anew. This is closer to how a server reuses it, and it also exercises beginMatch's per-match reset across many compilations. I need algorithm for sort and min, cstdio for printf and ctime for clock_gettime. The header comment of the file gets a sentence about the new mode.

This is a measuring tool, not a test, so it asserts nothing. The properties it makes visible are the ones a real test should pin down. Every case should finish well within the work bound. Each should either return a correct substitution or fail with the complexity error, never a wrong answer. The starred-group case should be rejected at compile time. A test that checks the outcomes, and perhaps an upper bound on steps rather than wall time, would turn these cases into regression checks.